Byte sources, file readers and file writers now report failures as OS error codes rather than ready-made text. Import results still need a human-readable reason and message for a source that cannot be opened or that fails partway through. The import summary must keep reading the same way.

Today `ImportResult::noteFailureOf` fills its reason from `source.failure()`, a string. If nothing was read, it delegates to `cannotOpen`. Otherwise it sets `ReadError`, stores the text as the reason, and appends that text to "Cannot read <name> to its end: ". With the I/O layer moving to integer error codes, `source.error()` replaces `failure()`, so this file has to produce the text itself. It should do so through the shared `systemErrorText` helper, the same one the readers, exporters and bench tools use. A local formatter would make the wording drift between paths. I also append `reason` to the message instead of converting a second time, so the two always match.

The earliest case is unchanged: when the early return before the `bytesRead() == 0` check fires, no text is built. A test should pin down both branches. A failing source with zero bytes read should give the cannot-open result with the translated text. A source that fails after some bytes should give `ReadError`, with a reason that appears verbatim at the end of the message.